The wait box writes its message into its label through the label's own window handle and a raw C string. That path differs from how other dialog text is set. The message should reach the label through its dialog item, so the text shown, including double-byte and empty messages, matches what the caller passed.

Today both cWaitBox::OnInit and RunWaitBox call m_Label.m_Ctrl.SetText with m_strMessage.c_str(). SetText goes straight to SetWindowTextA on the control's m_hWnd. The project already has SetDlgItemStr, which takes the owner window, the item number and a std::string, and is probably the helper the rest of the dialog code uses for item text. I'd rather not repeat that call at each site. Instead I'll give cCtrl a small SetDlgText(const std::string&) that forwards m_hOwner and m_nId to SetDlgItemStr, then use it in both wait-box places. The control header has to declare it, and the control source has to include the file-dialog header.

SetText stays as it is for callers that still pass a C string. The existing ControlTextHelpers test should cover the new method. It should set a double-byte string and read it back through GetText. It should also set an empty std::string and check that GetText returns an empty string, so the empty case clears the text rather than leaving the old text behind.